The document has a single callback slot, onLogEntryOpened, for telling the recorder that a log entry was opened. It only allows one listener and ties the document to the recorder. Log-entry news should reach the recorder through the log's ordinary change notifications, like other observers. The tests should check that the recorder still hears each opened entry.

Today CKovo5Doc::onPartChange forwards every change to its own observers. Then, if the change is LogAppended and onLogEntryOpened is set, it looks up the entry and calls the hook with frequency, firstHeard and comment. That is a special case inside the document. Everything else already goes through the log's changes() notices, which carry the row. So I am dropping the hook. ExternalLink will subscribe to doc.log().changes() itself and read the entry by row. It will subscribe to the scan's hit and move-on notices in the same way, in place of implementing RecorderSink.

This test in the document-parts suite used to install onLogEntryOpened. It now has to hold a Subscription on doc.log().changes(). The test asserts that the change kind is LogAppended, because openLogEntry should produce nothing else here. It then reads frequency and firstHeard through doc.logEntry(change.row). What it pins down is unchanged: one notice, for 430'000'000, with firstHeard 5, and the subscription lives for the whole test.